When backing up (or compacting) a catalog fails while the copy is being written, the error message puts SQLite's own English text, such as "database or disk is full" or "disk I/O error", in the middle of an otherwise Chinese sentence. Users cannot tell from it that their disk is full or that the folder cannot be written to. The message should name the file and give the cause in a few plain Chinese words. The engine's original wording should stay available as details for anyone diagnosing the problem. Errors raised while opening a catalog should keep their details in the same way.

Right now `CannotWrite` builds an `EFileError` from a Chinese prefix, the native path and a `reason`. In `BackupCatalog` that reason is raw engine text. It comes from `sqlite3_errmsg` when `sqlite3_backup_init` returns null, and from `sqlite3_errstr` when the step does not end in `SQLITE_DONE` or when closing the destination fails. So a full disk appears as an English phrase inside Chinese parentheses. `OpenOrThrow` also rebuilds the error from `e.Message()` only, and that drops whatever details the original `EAppError` carried.

I want to map the result code to a short Chinese reason and pass the engine text separately as details. `EFileError` seems to accept a second details argument, because `OpenOrThrow` can forward `e.Details()` into it. So I add an optional `details` parameter to `CannotWrite` and a small `WriteReason(int code)` that switches on `code & 0xff`. Masking lets extended codes such as `SQLITE_IOERR_WRITE` or `SQLITE_CANTOPEN_*` land on their primary case. For the backup_init path I read `sqlite3_extended_errcode(to.get())` before `cleanUp()` runs, and keep `sqlite3_errmsg` as the details, because that is the only place the connection still holds useful text. I could have used a table of Chinese strings keyed by the full code, but the user only needs to know the kind of failure, and a switch over primary codes stays short.

The categories matter. `SQLITE_FULL` means the disk has no space. A write that runs into a file size limit surfaces as `SQLITE_IOERR`, not `SQLITE_FULL`, so the IOERR wording has to say the disk may be full or the file may be too large. The test that caps `RLIMIT_FSIZE` at a third of the catalog size looks for "磁盘可能已满" in the compact failure text, which relies on that wording. BUSY and LOCKED mean another program holds the file. CANTOPEN, PERM and READONLY mean the file or its folder cannot be written. NOMEM gets its own wording, and anything else falls back to a generic write error. The close path and the step path pass `rc` or `closed` straight in, and `sqlite3_errstr` of the same code becomes the details.

The cleanup order stays the same as today: the destination handle is reset and cleaned up before throwing, so an unfinished temp copy does not linger. I still need to check that the compact path reports these messages through `CompactFailure()` and adds its note that the original file is unchanged. The open-form tests now expect the user to be told, in Chinese, which file could not be created, so whatever shows these errors probably needs a look too.

Tests should pin three things. First, a size-limited write during compaction fails with the native path and the disk-full wording in the message, and leaves the catalog bytes and the folder's files unchanged, including removal of a stale temp file. Second, a compaction in a folder that cannot be written names the file. Third, each write-error case produces Chinese text with the path in it. After the limit is lifted, the same catalog should compact normally.